The fault-injecting file system in the tests fails too cleanly. When it fails a write or a copy, nothing reaches the disk at all, so tests never see what a real full disk or crash leaves: a half-written file beside the target. It also misses the file system interface's new staging operations (write beside, rename over, discard), and a folder flush only fails by explicit rule. The fake should fail the way a disk does, so tests can show that no pass ever trusts or commits a cut-off file.

Today a failing writeFile, copyFile or copyFileUnflushed in FaultyFileSystem simply returns injected() and touches nothing. That makes every injected failure look like a clean refusal. The real file system replaces files by writing beside the target, flushing, and renaming. So the realistic leftover of a failed write is a partial file sitting next to the target, and the fake never produces one. flushFolder also uses fails() rather than failsMutation(), so it never counts as a change to the disk. The interface is moving to stageBeside, commitStaged and discardStaged, which are pure virtual, and writeScratchFile is going away. The fake has to follow both changes or it won't compile.

I'll add a private cutOff(target, content) helper. It asks the real file system to stage the first half of the content beside the target, ignores whether that staging itself worked, and then returns the injected error. A copy has no content argument, so contentOf(source) reads it through the real file system and falls back to an empty string if the read fails. I write the half-file beside the target rather than into it. That keeps the target intact, as the real atomic replacement would, while still leaving debris that a careless caller might pick up. A failing stageBeside leaves the same debris. A failing commitStaged or discardStaged leaves things as they are and only reports the error, since a rename or removal has nothing to half-write. Flush moves to failsMutation, and the header comment now says every write, copy, rename, removal, folder change and flush counts as a mutation.

Tests should pin down a few things. After an injected write or copy failure, the target still holds its old content and the error reaches the caller. A hidden staged file may be left holding half the content, and no pass commits it or reads it as a result. Passes that relied on writeScratchFile need a look, since that hook no longer exists on the fake or the interface.